The index-file format limits (page and header sizes, descriptor layout, slot numbering, key-size caps, tree depth, file size ceiling) are not defined alongside the engine's other format constants, and the names used for them do not follow the shared naming style. Code and test helpers therefore refer to index limits differently from everything else. All index format values, and the engine's own safety limits for index files, should be defined once in the shared constants header. Each should say whether it is fixed by the on-disk format. That way readers, writers and tests cannot drift apart.

The shared constants header already groups the record-file values, such as RecordReadAheadBytes and MaxAutoIncValue, followed by the lock-region constants. Each one notes whether the file format dictates it. The index code does not use it. Test helpers like TMemoryPageStore still refer to kMaxSecondaryIndexes and kIndexPageSize, which probably live in an index-local header with the older k-prefix style. I want one index section in the shared header, placed before the lock regions, that every index component includes.

Most values are pure format facts. The header and every page are 4096-byte blocks, and a page header is 13 bytes. The only supported version is 5. There are 33 descriptor slots of 120 bytes each: slot 0 is the primary index, slots 1 to 30 are secondary, and 31 and 32 are the internal deleted and text indexes. Indexes allow up to 16 key fields and 30-character names. Key fields plus flags take at most 522 bytes, and compressed runs are capped at 254. Where one value follows from others, I derive it rather than restate it. IndexPageEntryBytes is the page size minus the page header, and MaxKeySize is the field bytes plus the 4-byte RowId suffix. That way the relationships cannot silently break.

A few values are engine policy rather than format, and their comments must say so. MaxTreeDepth is 64, because even the smallest fan-out of 7 reaches every page well within that depth, so anything deeper means a damaged file. MaxIndexPageCount caps NextPageNo. MaxIndexFileBytes keeps every page below the lock regions just under 4 GiB. That matters because other processes rely on those regions, so an index page must never overlap them.

Every user of the old names has to switch over. That includes the memory page store's secondary-count check, its page-buffer sizing, and probably the page and header code itself. The little-endian store helper is being renamed to PutI32 alongside this, and its call sites in the test key builders need the same treatment. Tests should pin the derived relationships: entry bytes plus page header equals page size, the full descriptor table fits in the header block, and the slot constants line up (the two internal slots follow the last secondary slot). Ideally these are checked at compile time.